The temporary-folder helper that tests use lives among the common production headers and sits outside the project's namespace. Its static helpers are called just "read" and "write", which is vague next to the other file-reading functions these tests exercise. The helper should move into the test support area and the project's testing namespace, with names that say they read and write whole files. Every test that uses it, including the INI file tests, should build against the relocated helper and behave exactly as before.

Today the INI document tests include the helper from the common headers and call TempFolder::write and TempFolder::read to seed and inspect files. One check also turns folder.path() into a string explicitly before searching for it in the error text. The helper is being relocated under support and placed in corvane::testing. In this file I want to change only the include and the names. A using-declaration for corvane::testing::TempFolder keeps the fixture and the bodies readable. Qualifying every call would be noisy, and this file's tests sit in an anonymous namespace, not inside corvane.

The renamed calls are writeFile and readFile. They matter most in tests like AtomicFile, where the code under test is itself common::readFile, and a bare read is easy to confuse with it. The other users need the same edits: the description-save tests, the simulated registry and event-log tests, and the atomic file tests. Any other file that includes the old header will also need a look. In the description-save fixture, folder.path() is assigned to InstallDir without .string(). So path() is probably usable as a string directly now, and I can drop the .string() in the error-message check here. I should confirm that against the helper's actual return type before relying on it.

No test's expectations change. The checks still compare the CRLF-normalised output byte for byte, still expect the folder to hold a single entry after update, and still use a sparse file resized to one byte past kMaxFileBytes. If every affected test compiles and passes unchanged, the move is done correctly.